Dumping or comparing tables with FLOAT columns fails on MySQL 8.0 servers older than 8.0.17, because those servers reject the cast to DOUBLE. FLOAT values should still come back as full-precision text that reads back to the same value, on every supported server.

Right now textOf renders a FLOAT column as CAST(col AS DOUBLE). It does this because QUOTE() on a FLOAT writes only six significant digits, and that text may not read back as the same value. A DOUBLE's text does read back exactly, and a FLOAT widens to DOUBLE without loss. The trouble is that MySQL 8.0 only accepts CAST(… AS DOUBLE) from 8.0.17. I need an expression that every server evaluates to a DOUBLE.

Multiplying by the approximate literal 1e0 gives a DOUBLE on every server. Because a literal with an exponent fixes no decimals, the result keeps all digits even when the column declares FLOAT(M,D). Multiplying by one leaves every value unchanged, -0 included, and NULL stays NULL. Adding 0e0 would be the other option, but it would probably turn -0 into +0, so I use the product. The comment should explain this choice. A test should check that the FLOAT expression uses the product, including on a column with declared decimals and on a negative-zero value.